The interpreter's `with` statement, event dispatch for all instances, per-object event passes, family walks and alarm countdown each have their own hand-written loop over the room's instance tables. They should all follow one rule, because code run during a walk can create, destroy or deactivate instances, or change the current room. The rule: visit only instances present when the walk began, skip destroyed ones, and stop where the table has shrunk. Out-of-range positions in the active and deactivated lists, and parser nodes with an unexpected number of children, should be caught by a runner check rather than read blindly.

Today `WithMany` takes a count and a selector lambda. For `with (all)` the selector captures the `room` pointer taken before the loop and indexes `room->At(i)` behind a bound check. For an object it re-fetches `room->Family(selector)` at each step. Outside this file the same shape appears again in `ForEachOfFamily`, `PerformEventForAll`, `DispatchPass` and `RunAlarms`. They differ in small ways. The event code re-reads `CurrentInstances()` at every step, while the `with` lambdas keep the room they started with. If the body switches the current instance set, `with` goes on indexing a room that is no longer current.

I want one walk over a room table that everyone uses. It should read the size once, then at each position re-read the current room and ask it for the entry, returning nullptr past the end. It stops on nullptr, skips instances marked destroyed, and stops when the visitor answers false. Naming the table as active, family or exact, plus an object index, lets the room answer both size and entry for any of them. That avoids a lambda per caller that captures a possibly stale pointer. Keeping the count-and-selector template in this file would leave the stale-room difference in place and keep the duplication, so I replace it.

`WithMany` then becomes a thin adapter over the walk. Its status semantics must stay as they are:
- `Break` ends the `with` and yields `Normal`.
- `Error` and `Exit` stop the walk and are returned.
- `Normal` and `Continue` move on to the next instance.

The visitor records `Error`/`Exit` in a result variable, and returns false on any of `Break`, `Error` or `Exit`. `ExecWith` still returns `Normal` early when there is no room. The `all` case passes the active table with an object index of 0, which the active table ignores. The single-instance-id path through `WithOne` is untouched.

Alongside this, I add checks. `At` and `DeactivatedAt` get a range check, since nothing in those accessors stops a bad index today. In `Build` I check each token's child count against what the parser produces, because the executor indexes children without asking:
- Variable has 1 to 3 children, If 2 to 3, For 4, Switch at least 1.
- Call has 0 to `kMaxArguments`.
- Kinds not listed pass.

The helper is marked `[[maybe_unused]]`, probably because `RUNNER_CHECK` may compile away in some builds. This file needs the check header included for that.

Edge cases to keep in mind:
- A body that destroys later instances: they are skipped as destroyed, and if the table shrinks the walk simply ends.
- A body that creates instances: they land beyond the starting count and are not visited.
- A body that clears the current room: the next read finds nullptr and stops.
- `PerformEventForAll` should still do nothing when a room change is already pending, and stop once one is requested. `ForEachOfFamily` should still report false in that case.

Tests should pin down these cases:
- `with (all)` and `with (obj)` each visit exactly the pre-existing live instances once, in table order.
- An instance created inside the body is not visited.
- An instance destroyed ahead of the walk is not visited.
- `break` yields normal completion, and `exit` propagates out of the `with`.
- Event dispatch and alarms keep their order and their stop-on-room-change behaviour.
- A malformed node tree trips the new check in a checked build.